After a clip is removed from a drawing context, an exclusive-or ellipse clip set afterwards is sometimes ignored. The "hole" is then painted over instead of being left out. This happens when one hole-clipped fill follows another, and when a clip rectangle is followed by a hole. Clips must apply correctly in any order, so the table picture and other drawings come out right.

Today RemoveClip resets m_bClip, m_bHole and m_clip and then calls m_painter.setClipping(false). ClipTo does the same in the case where the reach does not meet the hole rectangle. After setClipping(false), the raster paint engine seems to drop the next non-rectangular clip region. That region is exactly the surface-minus-ellipse region that XorClipEllipse produces. So a second XorClipEllipse after RemoveClip, or a hole following a SetClipRect, fills straight through the ellipse. Rather than turn clipping off, I keep it on with a clip rectangle covering the whole surface. This has the same visible effect and leaves the engine's clip state intact.

ClipRegion already works out that surface rectangle: device width and height divided by m_dRatio, rounded up with ceil. I move that into a const helper, Surface(), declared in the header. ClipRegion, ClipTo and RemoveClip all use it. Rounding up keeps the last partial logical pixel at fractional ratios. I add a comment in RemoveClip explaining why it does not use setClipping(false), so nobody "simplifies" it back.

The old pixel-probe drawing tests are probably better replaced by one scaled test that draws every operation, including a clip rect followed by a hole and then two hole fills in a row. It is compared against a golden image for each screen ratio. The ellipses must stay unfilled.